When a DXF file is truncated inside a section, the importer still builds the last entity from whatever groups it read before the file ran out. It also takes a layer's colour from a table record that was cut off the same way. That can add wrong geometry with no warning. Cut-off entities and layer entries should be dropped, and the user should be told the file ends inside a section. Also, a layer colour holding the most negative integer must not break the import.

ReadRecord returns false when the file ends before the next 0 group, which is the only thing that marks an entity as complete. Today ReadEntities keeps that result in `have` but calls Dispatch anyway, and only breaks afterwards. The cut-off entity is therefore built with whatever codes it lacks falling back to their defaults. ReadTables has the same flaw: it stores the layer colour from a partial LAYER record. I could keep dispatching and just warn, but a half-read entity can be quietly wrong, so I'd rather leave it out. In ReadEntities, when ReadRecord fails, I log the entity type, set a new cut_short_ member and break before Dispatch. The loop still falls through to end() and returns false. In ReadTables the layer colour is recorded only when `have` is true.

In ImportDxf the new warning goes in an else branch after `failed`. The existing "reading stopped" message stays the one that wins, and the cut-off warning only shows when reading did not fail. The header needs the member and a CutShort() accessor. std::abs of INT32_MIN is undefined, so the colour goes through a Magnitude helper that maps it to INT32_MAX. That value is probably far past kPaletteSize and so falls back to kDefaultColor. The polyface vertex indices use std::abs too and should switch to the same helper.

Tests should cover three cases. First, a file truncated in the middle of an ENTITIES record: the earlier entities are kept, the last one is absent, and the "ends inside a section" warning appears. Second, a LAYER record cut off in TABLES: it leaves no colour entry. Third, a layer whose colour is -2147483648: it gets the default colour.